With whole word on, a line is rejected when the first occurrence of the find string is embedded in a word, even if a later occurrence stands alone. So "cat concat cat" searched for "cat" finds the first, but "concat cat" finds nothing. The line should match at the column of the first occurrence that stands alone. Regex whole-word search should follow the same rule.

Today MatchLine finds only the first occurrence with indexOf and then checks the characters on either side of it. If that occurrence touches a word character, it returns 0 straight away, so a later occurrence that stands alone is never tried. I want to keep searching forward from at + 1 until an occurrence passes the delimiter test, and return the column of that one. To do this I am pulling the boundary check out into a static standsAlone(line, at, length), which returns true when the start of the line or a delimiter comes before the occurrence and the end of the line or a delimiter comes after it. The old special case for a line of exactly sFind's length is covered by these two end conditions.

An empty sFind needs care: indexOf from at + 1 would match again at every later position up to the line's end, so the loop stops there with -1. Stepping by one, not by the length of sFind, means overlapping occurrences are tried too. RegexMatcher gets the same "first that stands alone" wording and loops its match from an advancing offset, so the header comments should say this. Tests should cover "concat cat" giving column 8, a line with no occurrence that stands alone giving 0, overlapping candidates, and an empty find string.